When a backup overwrites an existing copy, the old file is deleted before the new one takes its name, so a failure at that moment leaves no backup at all. Two runs writing the same target at once can also interfere through the one shared partial file. The old copy should survive until the new one is complete, and each run should write its own file.

Today backupDatabase writes into target plus ".parcial", first removing whatever is there with removeWithCompanions. When overwrite is set, it then calls QFile::remove on target and afterwards QFile::rename. Between those two calls no copy exists, and if the rename fails the user has lost the old backup. The fixed partial name is a second problem. A daily timer and a manual run aimed at the same target share that file, so one can delete or finish the other's half-written copy.

I will give each run its own partial name, built from the target, the process id and a random 64-bit value in hex. It gets its own declaration in the header so tests can see the pattern. Because the name is now unique, the up-front removeWithCompanions is no longer needed. For overwrite I will call replaceFile from storage/replacefile.h, which should swap the new copy in as a single step. I still need to check that it really is atomic on every platform we support, and that it reports failure without touching the old file. The plain QFile::rename stays for the case without overwrite, because it never replaces an existing file. The header comment has to promise the single-step replacement.

Tests should check three things. Two calls to partialName for the same target must return different names. A replace that fails must leave the old target intact and remove the partial file. An overwrite that succeeds must pass integrity_check.